When a project is built as a zip of JPEG pictures, the pointer clouds and their labels are never drawn onto the exported pictures, so the zip only holds the raw photos. Users who hand such a zip to someone without the viewer lose the annotations. The project's "pointers in zip" setting should decide this: when it is "Y", each exported JPEG should carry the drawn cloud and label, and when it is "0" the picture should come out as it was, apart from ordinary JPEG loss.

Building with output kind "2" writes the project's pictures as JPEGs into a zip, and the export folder gets a copy such as p0.jpg. The pictures are probably re-encoded or copied as they are, and the pointersInZip property is probably stored with the project but ignored by that path. That is why the annotations never reach the output. The fix is to check pointersInZip in the zip-of-JPEGs branch and, when it is "Y", draw the pointers onto the decoded bitmap before it is encoded again. The drawing should reuse the routine the viewer already uses for clouds and labels, so the zip matches what users see. If that routine needs a rendering target, it may have to be split out from the display code.

Edge cases: a picture with no pointers should pass through unchanged. Pictures of any size should keep their width and height after drawing, and the value "0" must leave the image alone.

The test opens two project files, zip0.vxpr and zipY.vxpr, and sets their pointersInZip to "0" and "Y". For each it sets output kind "2" and an output path, saves, builds, and waits for OnIdle. It then decodes the exported p0.jpg and compares it pixel by pixel with the original. A pixel counts as changed when any of its colour channels differs by more than 80. JPEG loss makes an exact match impossible, so the test expects more than 300 changed pixels when drawing is on and fewer than 20 when it is off. It also pins the width, so drawing must not resize the picture.